The InitDLL tests leave the shared context holding a pointer to the fixture's host whenever a test does not clear it itself, or whenever an assertion fails before the end of the test body. The host is a fixture member that goes away with the test, so the shared context keeps a dangling pointer. Every InitDLL test should release the host reliably, whether it passes or fails.

Right now each test in the InitDLLTest fixture that hands `&host` to the shared context calls `TSingleComm::Instance().SetWinMain(nullptr)` right after its last `InitDLL` call. `TearDown` only shuts down `WindowRegistry` and forgets the connection pool. That has two problems. A failing fatal assertion returns from the test early and skips the reset. Any new test that forgets the line leaves `TSingleComm` pointing at a `RecordingHost` that is destroyed with the fixture. `TSingleComm` is a process-wide singleton, so later tests such as the SharedContext ones could then touch freed memory. `HostAndPoolGoToTheSharedContext` also asserts the host's refcount is at least 2 because the shared context holds it.

I'm moving the reset into `TearDown`, next to `ForgetConnPool`. `TearDown` runs even after a failed assertion, so the cleanup happens every time. The reset goes after `WindowRegistry::Shutdown()` and before the pool is forgotten. Setting null twice should be harmless, but I'd still check that `SetWinMain(nullptr)` with nothing held is a no-op. The per-test reset calls then become redundant and go. `HostAndPoolGoToTheSharedContext` still forgets its own pool before deleting it, because the pool has to be released before the delete.